Sources written for the common cross assemblers do not assemble here. Numbers such as $1F, 0x10 and %101, the C-style operators |, &, ^, ~, << and >>, relations such as != and EQ, and // comments are all rejected. The errors also give little help. "undefined symbol FFH" does not say that a hexadecimal number must start with a digit, and "MVI A,B" does not say that B is a register where a value is wanted. I want this syntax to assemble, and I want those two errors to explain the mistake.

Today a source line is split into statements at every "!" outside strings and comments, so "1 != 2" is probably cut in half. "//" is not a comment, "$" means only the location counter, and "%" has no meaning. When a name is not defined, UndefinedSymbolMessage returns only "undefined symbol" and the printable name. For FFH that is the plain Intel rule at work: a token that starts with a letter is read as a name. The message is correct, but it does not say what the user got wrong.

The number and operator syntax belongs in the expression parser and in statement splitting. The expression and split tests pin those details: $ alone is still the address, % between two values is the remainder, and ~ binds like unary minus. Here I only need a whole-program case that uses several forms together. That case also shows that "!=" survives statement splitting and that "// 2" after a value is a comment. For the hints, I keep the existing message and append to it. A name ending in H or h, longer than one character, whose other characters are all hexadecimal digits gets the "0FFH" suggestion. A name for which IsRegisterName is true gets the register note. The printed name is the upper-case form, so "aBh" reports ABH and suggests 0ABH.

The existing rejected case expects the bare FFH message, so that expectation has to change. New rejected cases pin the register hint for MVI A,B and the hex hint for a mixed-case name. A single-letter register such as H must not also get the hex hint, and the length test ensures that.